The face-id raster leaves work on the table. Band height is fixed once, when the renderer is built, and only to fit the cache. A parallel render can then get too few bands to keep every worker busy, because meshes rarely cover the raster evenly. Dense meshes with triangles of a pixel or less also spend time on triangles that cover no cell centre. And a geometry with more faces than a 32-bit band record can index should be refused with a clear error. Output must stay identical to a plain cell-by-cell rasterisation.

Today the constructor sets m_bandRows so that a band's ids and depths stay within 768 KiB, and derives m_bandCount from it. That holds for every render, whether or not drawing is shared between threads. When bands are what the workers share, a cache-sized band can be up to 256 rows, so a raster may split into only a few bands. I will keep the cache figure as m_cacheBandRows. Then I choose the rows per render. When drawing is parallel and there is more than one thread, I aim for about four bands per worker, clamped between 4 rows and the cache limit; otherwise I use the cache limit. Doing this at render time rather than in the constructor matters because m_parallel can probably change between renders. The constructor still picks the single-threaded layout, so the members are never left unset.

The band records hold a face index in 32 bits, so render should reject a geometry whose face count reaches UINT32_MAX. I call that check after clearRuns but before m_touched is reset. If it throws, m_touched still holds the previous render's rectangle, and those cells are still known for clearing later.

In addReadyTriangle I want to drop triangles that lie between two columns of cell centres before they are prepared and binned. The bounds must still be widened first, so the touched rectangle stays right. I am also passing the bounds in as a parameter rather than writing run.bounds directly, so the caller can probably keep a local accumulator. The matching test should add a dense small sphere, whose sub-pixel triangles exercise the drop, and still compare every cell against the plain rasteriser.